The test helper that fills SQLite's temporary folder can only make those writes fail as a full disk does. Nothing lets us make a temporary-file write fail as a broken disk does, with an I/O error and EIO. We need that failure as well, so tests can check that the connection reports it as an I/O error carrying the system number, and that it marks only some failed statements as having changed nothing stored. Existing callers should keep the full-disk behaviour without edits.

Today the wrapping VFS's Write checks g_voll. When it is set, it counts the refusal in g_abgewiesen and returns SQLITE_FULL, as SQLite does for ENOSPC. There is no other failure mode. I want the constructor to take a choice between the two failures, with the full disk as the default, so the existing `VollerTempOrdner voll;` and `std::in_place` uses stay as they are. The choice goes into a global atomic next to g_voll, because the VFS callbacks are free functions with no object to read it from. I set it in the constructor before g_voll becomes true, so a write never sees the flag on with a stale mode. For the EIO case I copy what the unix file layer does: return SQLITE_IOERR_WRITE and leave EIO in errno. SQLite gets the system number through xGetLastError when the statement fails. Whether the wrapper passes xGetLastError through to the real VFS, and whether errno survives until then, still needs a look. This needs `<cerrno>`.

The header needs the enum and an explicit constructor with the default argument, and its comment should mention the EIO mode. The connection test should pin down several things for each case: writes were refused, the error is an I/O error, and SystemError() equals EIO. The temporary-files mark should be set only for a read outside a transaction. A write, or a read inside a transaction, should not get it. The connection should not be left in a transaction, and it should read normally once the helper is gone.